A save through the atomic writer can't be stopped once the temporary file is written until the flush to storage has finished. That flush can take a long time for a large blob, so a stop that arrives in the meantime has to wait for it, only to be honoured just before the rename anyway. The save should also check for a stop just before the flush. A stop there must leave the target and its directory untouched.

Today save_blob calls the stop probe before it creates the temporary file, once the data is written, and once the file is on storage just before the rename. A short blob sees three asks, and an 80 MiB blob sees eight, one at each 16 MiB step. Nothing is asked between the end of the writes and the flush. A stop in that window costs a full flush of data that will be thrown away. I add one more ask just before the flush and keep the existing ones. The "once written" ask ends the write phase, and the ask before the rename still guards the step that actually replaces the target. When the new ask says yes, the save must clean up the temporary file exactly as the other stops do, leaving only the old target.

The tests should check that stopping at each of asks one to four keeps the old contents and leaves no stray file. They should also check that a run that never stops asks exactly four times and writes "new", and that the long blob now asks nine times. Every caller test that counts asks from the end shifts by one. In the perfect-hash stream test, the source failure moves to asks − 3, and asks − 2 becomes an interrupted stop. In the dict stream test, the source check moves to asks − 2 and asks − 3 is added to the probes. Other callers that count asks probably need the same look.